The hub LED dialogs, like the other exercise windows, each keep their own piece of the exercise logic. They call flow functions on the global state directly, and each has its own way of being shown for work, shown for review, repainted and reset for a new exercise. This makes the dialogs hard to keep consistent with each other and hard to test without a UI. We want the hub dialogs to send what the student does (switching to the window, clicking an LED, pressing "Terminé", closing) to the game, and to simply show what the game's view says for their hub.

Right now HubDialog carries logic that is not its job. FormActivate calls SaveFlowStateOnHubActivation on kw::global(). Image1MouseDown calls ToggleHubLed and paints the LED it gets back. BitBtn1Click switches over a HubCheckResult, accepting on Passed and reporting the message for WrongRx or WrongTx. On top of that, showForWork, showForReview, PaintHubLeds and resetForNewExercise let outside code drive the panel, the label and the button directly. The same mix shows up in Tf_switch_gros with its Mode and execInMode, and in Tf_source with its own selection state. So the state lives in several places, and the widgets are where it gets settled.

I'm moving the dialog to a thinner model. Every handler works out its kw::Window from m_row (Hub1 for row 1, Hub2 otherwise) and hands kw::ui::play().act a lambda that calls activate, clickLed or pressDone on the Game. I override reject so the close box and Escape go through play().closeWindow, and the game decides about closing. What gets displayed comes from one place: refresh(game) calls showView, which sets the panel's enabled state and whether the label and the button are shown, all from view().hubs[m_row]. I'm keeping the mode entry points out instead of folding them into a flag on the dialog, because a flag would again split the state between the dialog and the game. paintLed becomes public so the play layer can paint LED squares one by one.

There's an edge case. The controls are built only when the dialog is first shown, so refresh has to do nothing until controlsBuilt(), and makeControls must paint the LEDs the view already holds and then apply the view. A changeEvent override is declared as well, probably to catch activation. The headers switch from main/ to kit/, and hubs.h moves into the .cpp. Tests should check that clicks and "Terminé" reach the game with the right window for each row, and that a dialog built late still shows the LEDs and the visibility from the view.